In four-choice drills, two questions in a collection can share the same answer text. A distractor can then show exactly the words of the right answer, and picking it is marked wrong even though the learner chose the right words. Such look-alike distractors should appear only when nothing else can be drawn, and picking any row that reads like the right answer should count as right.

Today buildChoices places the right slot at choicePosition, which comes from crt::rand() % 4. Each other row then gets one drawRandom from the pool of questions minus the current one. Nothing checks the text, so a duplicate answer can sit next to the right one. isRightPick accepts only chosenPosition == choicePosition. buttonsAfterRightPick takes the whole FourChoices and lights only choicePosition, so after a right pick on a look-alike row the wrong button would stay lit.

I will keep the plain draw sequence exactly when no duplicate comes up. That keeps existing seeded behaviour and the crt::rand stream stable. When a drawn distractor has the right text, I set it aside and draw again, but only while the pool still holds some other text. A set-aside one fills a row only when the pool runs dry. I prefer this to filtering the pool up front, because filtering would change which random draws happen. isRightPick must reject an unavailable row and any index outside 0–3, and accept any available row whose text equals the right one. buttonsAfterRightPick should take the picked row, and buttonsInCorrection passes choicePosition. The header comments and the fuzz checks need updating. Tests should check that seeded draws and the next rand() value are unchanged for collections with too few questions or with all-identical texts.